--depth accepts only 8, 16, half or float. That leaves no way to ask for the 10- or 12-bit samples that DPX stores. Users who deliver DPX usually want 10-bit files, so --depth should also take 10 and 12 and write them at that precision.

ParseWriteOptions lowercases args.depth and maps "8" to kUInt8, "16" to kUInt16, "half" to kHalf and "float" to kFloat. Anything else throws a UsageError listing those four. The bit depth a file ends up with therefore follows only from SampleType, and there is no sample type that means 10 or 12 bits. A new SampleType for each depth would touch every PackRow caller and every format's sampleTypes, and the pixels would still travel as 16-bit words anyway. So I keep the samples as kUInt16 and carry the precision separately in a new WriteOptions::bits, which is 10, 12, or 0 for all 16.

The parser sets kUInt16 for "10", "12" and "16", sets bits from the same string, and adds 10 and 12 to the error message. "16" keeps bits at 0. The DPX writer still needs to honour bits, and formats that only store whole 16-bit words write 16, as the field's comment says. A test should check that --depth 10 and 12 give kUInt16 with bits 10 and 12, that --depth 16 leaves bits at 0, and that an unknown depth reports the widened list.